The road tests still write their expected values for stored text, such as a client's company, a project or session name, session notes and client IDs, as the old optional-string type. The model's accessors and the test helper that reads text back from the data files now return a different optional text type. Those comparisons no longer line up, so the tests stop building or check the wrong thing. Every expected value in the data-safety, time-tracking, keyboard, full-disk and saving road tests should use the type those calls actually return, so the suites check data survival again.

In this data-safety test file, several checks compare stored text against a literal wrapped in OptString. They cover a client's company() after a tab change, projectName() on both the project and the session added by Ctrl+T, txtNotes() after a SIGTERM, and the values readTexts pulls back out of clients.hvd and sessions.hvd. Each expected value is built as OptString("…") and handed to QCOMPARE next to whatever the accessor or readTexts returns.

The need comes from the text type moving on. The accessors and readTexts probably now return OptText, not OptString. QCOMPARE wants both sides to be of one type, or at least a type it can compare and print on failure. An OptString on one side and an OptText on the other either fails to build or leans on a conversion I would rather not trust in a test. The simplest fix is to build the expected value as the same type the code under test returns: OptText("Acme"), OptText("Stock app"), OptText("Typed, never closed"). I considered converting the actual value back to a plain string before comparing. That would hide the type the model really exposes, and it would make each check noisier, so I keep the comparison type-for-type.

Nothing about what is checked changes. The same fields, the same files, the same literal texts and the same order of steps stay as they are; only the wrapper on the expected side differs. I still need a look at whether OptText equality treats an empty text and a missing one as the test expects, though none of these checks compares against an empty value.

The same swap has to happen wherever the road tests spell an expected text value. That means the time-tracking checks on notes, client name, project name and the "0:0:4" total, the keyboard tests on company, projectName, clientName and clientID, including their QTRY_COMPARE forms, the full-disk tests, and the saving tests that use QTRY_COMPARE_WITH_TIMEOUT against readTexts. Where two actual values are compared with each other, as with projectIDref against projectID, nothing needs to change. The tests keep pinning the same things: typed text reaches the model and the file after a tab change, a rename, a failed save at quit that is retried, and a termination signal.